On a screen smaller than the default window size, such as a laptop with 1024×700 available, a new window spills past the screen edges. A frame saved on a larger monitor does the same when it is restored on a smaller one. Parts of the side controls, and the settings popover that opens from them, then end up off-screen. A new window should open on the screen under the pointer. Any window, new or restored, should be no larger than that screen's available area and should sit fully inside it.

Today restoreFrame calls resize with WindowGeometry::defaultWidth and defaultHeight and never says where the window goes or which screen it is on. If a stored frame passes WindowGeometry::usable, it is applied through setGeometry exactly as saved. usable only rejects frames that are off-screen. It accepts a frame that overlaps a screen but is bigger than it, so a 1600-wide frame kept from a desk monitor still overflows a 1280-wide screen. I will add a pure helper, WindowGeometry::fitted, that takes the rect and the screen list. It picks the screen the rect covers most by area, shrinks the rect with boundedTo, and clamps its position into that screen. With no screens it returns the rect as it is. Keeping this as a pure function on QRects means it can be unit-tested without real screens, which I prefer to clamping inside the window code. Both the default path and the restored path go through it.

For the default window I find the screen with screenAt(QCursor::pos()) and fall back to primaryScreen. If even that is null, I only resize. Otherwise I call setScreen, centre the default size in the screen's availableGeometry, and fit it. Maximised state is still applied after the frame is set. The unit test should pin the exact fitted rects, including a frame larger than its screen and one that starts at a negative x. A window test should put the pointer on a 1024×700 laptop screen and check which screen the window lands on and its size. It should also check that the settings button and its popover fall within the window.